There is no way to change the view scale from inside the program today. The board's right-click menu should offer 1x, 2x and 3x. After the user confirms a new scale, the program should quit the usual way, with settings saved, and start again at that scale. Saved window positions must stay valid whatever the scale.

In frmCtl, quit() is private. It sits among the build helpers and holds the quit sequence that runs after the user's question is answered. Form1 is getting a right-button menu with 表示倍率 1倍, 2倍, 3倍. When the user picks a different scale and answers Yes, Form1 has to end the program exactly as a normal quit does and then relaunch at the chosen scale. Picking the current scale does nothing. If I copied the save-and-exit steps into Form1, the two paths would drift apart. Making frmCtl::quit() public and documenting it as the sequence without its question lets the scale change reuse the single path that saves settings.

The twip accessors need their meaning pinned down. Once the view can be scaled, a stored position could be read as scaled units. I am stating that positions are twips of screen pixels whatever the view scale, so settings written at one scale restore correctly at another, and I need to check the conversions match that. A test should confirm that choosing the current scale leaves the program running. It should also confirm that a confirmed different scale saves settings the same way a normal quit does, and that a position round-trips unchanged across scales.